The code no longer follows one formatting style. Some places put spaces inside braced initialisers and after C-style casts, and some don't. Lambda bodies open on the same line in some places and on their own line in others. A few lines run past the column limit, and tables and initialiser lists are wrapped by hand in different ways. The mix shows up in the editor tests and in the shared UI sources alike. I want the whole codebase put into the project's single agreed format so that running the formatter changes nothing. Formatting noise should stop appearing in reviews, and behaviour must stay exactly as it is.

Today the sources disagree with each other on layout. In the one-knob editor test, the looksTable rows carry spaces inside the braces and wrap after the sixth colour. Casts are written as "(float) picker->getWidth()", and pickerPoint returns a spaced braced pair. The ringPixel and countNear lambdas open their bodies on the same line as the capture list. The lambdas passed to std::thread and to Velmora::PopupMenuPresenter::setPresenter follow the same same-line pattern. The pointer EXPECT_TRUE in PaintsThePluginsColoursAtProbePixels has a hand-split line that runs well past the width of the surrounding lines. The same habits appear in ChoicePickerArrows, the LookAndFeel, and the plugin editor sources. The need is consistency with the project's formatter settings, not a defect in behaviour.

I can see what those settings must be from the lines that are already consistent. Braced initialisers take no inner spaces, and C-style casts take no space before the operand. Lambda bodies that span several lines get their opening brace on its own line. The column limit is about 120, and the formatter should pack arguments up to it rather than break early. Constructor initialisers go on one line when they fit. So the looksTable rows refill to seven colours on the first line, and the pointer check breaks after its first argument. The PopupMenu::Options chain in showPopup moves onto its own indented block. The ownDefaults table in the LookAndFeel becomes two even rows of eight.

I could hand-edit only the lines that look worst. But that leaves the next run of the formatter producing another large diff, which is the noise I want gone. The better route is to run the formatter over every source and test file in one pass and keep that pass separate from any logic change. Then the diff contains nothing but whitespace and line breaks, and review is mechanical. I'll run it across the whole tree, not just the files I happen to touch. That way the rest of the project, including files I haven't looked at yet, lands on the same style.

The edge cases are the places where formatting could change meaning or readability. Comments such as the note that a style-0 knob repeats its plain colours must stay where they are. String literals and hex constants must come through unchanged. The Looks rows are positional, so I must check the field order survives the rewrap, meaning the same sixteen values appear in the same sequence. Streamed messages after EXPECT macros, like "pointer" and "title", must stay attached to the right assertion. The countNear call with the title band rectangle should keep the same numbers, just without inner spaces.

Nothing else should need to change in logic. Probably the formatter configuration, and any CI step that checks formatting, still needs a look. I want to confirm they agree with this style, so the check passes rather than fighting the output. I'll also check whether anything generated or vendored, such as embedded binary data, must be excluded from the run. I shouldn't touch code that isn't ours.

For verification, the existing tests are the pin. PaintsThePluginsColoursAtProbePixels, HostAutomationMovesTheControlsWithoutAGesture and PresetPopupListsThePresetsAndSelectsTheChosenOne should all behave exactly as before. The probe pixels, the automation from the audio thread, and the popup selection have to come out identical. Beyond that, running the formatter again in check mode should report no changes. That is the real acceptance condition, and it keeps the codebase from drifting back.